When the client has a cookie manager and talks over a TLS-capable transport, cookies marked Secure are also attached to plain http requests to the same host. This happens because the transport is a TLS transport even while it is only passing plain text through. Secure cookies should go only with https requests that actually travel over an encrypted session. Ordinary cookies should still be sent as before.

In SendRequestHead the client decides whether to include Secure cookies with `Transport() && Transport()->IsTls()`. IsTls only says what kind of transport this is. A TTlsTransport answers true even in pass-through mode, where the client uses it for plain http. So after an https site sets `s=1; secure`, a later plain request to 127.0.0.1 gets `s=1` in its Cookie header. Asking PassThrough() would mean a downcast. Instead I'll add a virtual IsEncrypted on TTransport that defaults to false. TTlsTransport overrides it as `ssl_ != nullptr && !pass_through_`, so it is true only while a session exists and carries the bytes. I'll also require the URI scheme to be https (SameText). Then a Secure cookie needs both an https address and an encrypted connection, and neither condition alone is enough.

THttpPageSource's AbortableTransport derives from TTlsTransport, but its Open calls TSocketTransport::Open and skips the TLS layer. I'll route it through TTlsTransport::Open so the TLS transport keeps its session state consistent, which IsEncrypted probably depends on. That still needs a look. The test uses a TLS server that sets one secure and one plain cookie, then a plain loopback server on the same host. It checks that both cookies are stored, that the plain request carries `Cookie: p=2`, and that it contains no `s=1`.